When a picture (a WMF, say) loads at pane size but the renderer refuses to render it at its full 9000x9000 size, switching to full screen or to actual-size view does not handle the refusal properly. The user should see the error message "Sorry, the image you are trying to view is too large!" with the caption "Imagrove Error". Full screen should then clear the pictures. A refused switch to actual size should leave the stretched view showing and still selected, so the user is not left with a broken or blank view.

The external decoder renders a picture at whatever size the display asks for. For vector formats a small box can succeed while the full size fails, with the renderer writing an error and exiting non-zero. The pane view is fine: the dimensions label shows 9000x9000 and Image1 has a pixmap. The trouble comes when mnuFullscrn or mnuStretch asks for the full size. I need to check how the display reacts to a failed full-size decode on those two paths. Probably the failure goes unreported, or it leaves the mode and the pictures in an inconsistent state.

The behaviour I want mirrors the existing "too large" handling. Show one message box with the fixed text and caption. Full screen gives up and clears the pictures. The actual-size switch is refused, so the stretched pixmap stays and the Stretch menu item stays checked. I would rather catch the refusal at the point where the mode switch asks for the full-size render than check the size ahead of time. The renderer is the only thing that knows what it can produce, and a size threshold would just guess at that.

For the test I write a small shell renderer. It fails when its second argument is 0, which I take to be the full-size request, and otherwise prints a PIXELS header for a 443x331 box and a zero-filled body. A data-driven test covers both modes. It answers the message with Ok and asserts exactly one message with the exact text and caption. It then checks whether Image1's pixmap is null, expecting null only in full screen, and that Stretch is still checked in the actual-size case.